The peer test program, net_game_peer, joins a room once and waits up to 20 seconds for a seat. When a machine is dropped in the middle of the games and comes back, the host may still hold its old connection. It refuses the returning machine because the games have begun, and the peer gives up at once. The peer should keep trying to join until the host lets it back in, so that rejoining can be exercised end to end.

Today the peer calls TNetEndpoint::Join once and then polls until Seat() is nonzero. It fails on the first Failure() or when the 20-second deadline passes. The host is gaining the ability to readmit a dropped machine once the games have started. It will seat a machine in lockstep_->Rejoinable() and refuse with TRefusal::Started only when no seat is free. But the host needs time to notice the old connection is gone. Until then a returning peer is refused with the Started text, and a single attempt cannot ride that out.

I'll keep the one 20-second deadline across all attempts and wrap the join in a loop. Each round makes a fresh endpoint with Join and polls until it has a seat, a failure, or the deadline. On a seat it breaks. At the deadline it fails with "no welcome" plus the last failure, which helps debugging. Otherwise it resets the endpoint, sleeps 300 ms, which needs <thread>, and tries again. The expected refusal is built from RefusalText(TRefusal::Started) with the "refused by the host: " prefix. That exact string, which I still need to confirm against how the endpoint phrases failures, stays quiet, and any other failure is logged to stderr before retrying. A test should pin down that a peer killed mid-game and restarted gets its old seat back before the deadline.